The debugger can only stop on execution at an address. There is no way to stop when a program writes or reads a memory location, or touches an I/O port. Tracking down who corrupts a variable, or who polls the keyboard port, means guessing or single-stepping for a long time. The wanted outcome is a way to set write, read and port breakpoints alongside the existing execute ones. They need optional address ranges for memory, the same conditions, a stop right after the offending instruction, and a status line in the debugger saying what was hit. They must also take effect immediately when set while the debugger is open.

Today checkBreakpointsAt walks the breakpoint table and compares each entry's address with the PC. If the condition holds, it either opens the debugger modally or, when the debugger is already running its own step, sets breakpointHit. AddBreakpoint takes just an address text and a condition, and the validity check is an address at or below machine.ramTop. Nothing in that path knows about memory or port accesses, so a watch on data has nowhere to attach.

I want each entry to carry a kind: Execute, Write, Read or Port. Memory kinds should also carry a range end. Address parsing becomes kind-aware. Write and Read accept "A" or "A-B", and a range whose end is below its start is refused. Port takes a single number. Only Execute keeps the ramTop limit, because a watched address can be a mirror such as 3C80. The tests pin these refusals: a reversed write range, a port of #10000, and an execute entry given a range all return BadAddress. The stop itself I factor into a small StopFor(k) so execute and watch hits share the one-stop-per-boundary rule.

The cheap way to detect accesses is bitmaps of watched write, read and port addresses that the memory and port paths consult. A hit is recorded into a pending watchHit, and at the next instruction boundary checkWatchpoints clears it and matches it against the table, including the condition. Stopping after the instruction, not mid-access, keeps the machine state consistent and means the debugger opens at the following PC. That is why the frame-level test expects 8004 after LD (9000),A rather than 8001. The hooks need their own watchpointsOn switch, separate from debugHooksOn, so arming a watch doesn't also force the per-PC breakpoint check. The test asserts watchpointsOn true and debugHooksOn false with only a watch set.

Port matching needs care. On this machine the ULA answers on the low byte. An entry of #FE should catch OUT (FE),A whatever A holds, and should be reported as "port #00FE". A full 16-bit entry like #7FFE should match only that exact BC, so IN A,(C) with B=FE must not stop. Other edge cases I want covered: a write inside a range reporting the actual address written (#9001), a read not triggering a write watch and vice versa, a PUSH hitting a stack address, a write through the 3000 mirror caught by a 3C80 entry, and conditions holding or failing against A.

The debugger needs the hit text. I keep the last hit for its status line and expose something like WatchHitText() returning "write to #9000", "read of #9000" or "port #00FE". The test host records it each time RunDebugger fires. Elsewhere, the breakpoint list file format gains kind words, and ClearBreakpoints must drop watchpointsOn. The frame loop must also switch to a watching step when a watch is added from inside the debugger mid-frame, which probably means the loop re-reads watchpointsOn per instruction or per stop.

For the tests, I add a std::function whileOpen to the debugger host so a test can act as the user. The mid-frame test sets an execute breakpoint at 8001. While that stop is open it adds a write watch on 9000 and deletes the execute entry. It then expects exactly two openings, the second at 8004 with the right text. The table test runs up to three instructions per case from 8000 on a 51K model and checks both the step count at which it stopped and what the debugger was told.